The source tree is not consistently clean under the project's clang-format style. Running the formatter still rewrites several files. In the web build it has also mangled JavaScript inside EM_JS blocks, turning === into == = and !== into != =, which breaks those scripts. The goal is a tree the formatter leaves untouched, with the page scripts valid again, so formatting-only noise stops hiding real changes.

In the TImage32 placement test, the cases table ends its rows with trailing comments that are meant to sit in one column. The last row, "a picture one pixel wide", carries an extra trailing field (the image width of 1). That makes it one character longer than the others. The earlier five comments are therefore one column short of where clang-format's comment alignment wants them. The fix is to push those comments over by one space so all six line up. This is whitespace only: the expected rectangles, pixel lists and the loop over cases stay exactly as they are, so the test's meaning does not move.

The same pass touches other files, and there I can't just accept the formatter's output. EM_JS bodies are JavaScript, and the formatter treats them as C++ and splits === and !==. Those blocks need the operators repaired and clang-format off/on guards around them, with a comment explaining why. Reflowing them by hand, or tweaking global style options, would break again on the next run. Wrapping the C++ arrays the way the formatter wants, like the empties table in the bitmap test, is fine to accept as is. No test asserts formatting. The real check is that a fresh formatter run over the tree produces no changes and the existing tests still pass unchanged.